Loading large binary assets such as glTF models copies the whole packed entry every time. In read mode the bytes already sit in memory for the entire run, yet each model load gets a fresh copy of them, which wastes memory and time on big files. Model loading should be able to use the stored bytes directly when they come from the packed data file. Loose files should still be read as before. A request, the used mark and the loading-screen step must behave as they do for ordinary file reads, and so must the error messages.

Today GetFile returns a std::vector<char>, and in read mode DeliverPackedEntry returns the entry's data by value. Every packed asset is therefore copied out of datafile_entries, even though, as far as I can tell, the entries stay alive for the whole run. For models that copy is the largest one made. My plan is to make DeliverPackedEntry return a const reference and add GetBinaryFile, which returns a small FileBytes holder. In read mode (datafile_mode 1) the holder keeps a span onto the stored entry. In any other mode it owns the vector that GetFile(name, "rb", false) produces and exposes a span over it.

I am not changing GetFile's return type to a span, because text mode appends a zero byte and "rt" translates line endings, so those callers need owned, modified bytes anyway. A separate binary-only path is simpler. FileBytes has to be non-copyable: a default copy of the owning form would leave its span pointing into the other object's vector. The read-mode branch must still call RegisterRequest, mark the entry used and step the loading screen once. The other modes go through GetFile, so they keep whatever counting it already does.

The test should pin down several things. A loose file's bytes survive intact, including an embedded NUL and CR LF, so "rb" is honoured. A missing file gives "Failed to open file …". In mode 2 the bytes are recorded as an entry and the loading count is 2. In read mode the span's data pointer equals the entry's own buffer, only that entry is marked used, and the loading count is 1. A missing entry throws "Could not find datafile entry for file data/c.glb" and is still recorded in datafile_requested_files.